The main window's calendar page is still a stock date picker, where users expect the program's own drawn calendar with event editing. The date conversion helpers must also treat empty dates consistently everywhere, so a null date and an invalid QDate map to each other.

Right now the filter panel file defines its own ToQDate and FromQDate and declares them in its header. They map a null TDateTime to an invalid QDate and back. A second pair with the same names sits with the editor controls and lacks both guards. The main form reaches the filter panel's pair when it calls setSelectedDate(ToQDate(...)) on its QCalendarWidget. Now the main form is moving to a drawn calendar and needs the editor controls header. That puts two functions with the same name and signature in the kelvo namespace, so one pair has to go. I am keeping the editor controls pair because it is the broader utility, and I am giving it the null and validity checks so the filter panel keeps working as before.

Next I delete the filter panel's definitions and the declarations in its header, and include the editor controls header in their place. Any other caller that depended on the filter panel header for these functions probably needs that include too, so I have to look. A test should check that NullDate converts to an invalid QDate, that an invalid QDate converts to NullDate, and that a valid date round-trips unchanged.